The two quality benchmark programs each parse the same loop-selection options (--rates, --scenes, --no-mono, --kicks, --cache) with copied code and copied defaults. They also each carry their own median helper, and the two helpers already treat NaN differently. I want one shared definition of these options, so that both programs accept and reject exactly the same input.

Both programs keep rates (44100, 48000 and 96000), scenes (drums, with, held), mono, kickFilter and a cache folder defaulting to VELMORA_QUALITY_CACHE in their own Options struct, and repeat the same if/else parsing. Each copy throws std::invalid_argument for a rate below 8000 or an unknown scene name, and resolves --cache against the working directory. This is copy-paste drift waiting to happen, and median shows it has started: one copy drops NaNs first and the other does not. I'll use a single QualityScores::median in both. Whether it drops NaNs still needs a look, because one of the two programs will change behaviour either way.

Neither program can hand off its whole argv, because each interleaves its own flags (--consensus, --quiet, --compare, --png, --worst). So I'll put a small struct next to Renderer that holds these fields and offers parse(arg, next). It returns false for any flag it doesn't own. Each caller keeps its own next lambda, which already throws "needs a value". Both Options then hold one member, and every use moves to material.rates, material.cache and so on, including the default PNG path and the Renderer constructor. One edge case: an empty --rates value probably clears the list and leaves it empty. Tests should pin the defaults, the false return for foreign flags, the two error messages, and that repeated --rates or --scenes replace the list rather than append to it.